With HTML5 completions on, the attribute validator accepts "data-x" and "aria-label" but reports "Data-x" or "ARIA-HIDDEN" as not permitted in this tag. HTML attribute names are case-insensitive, so mixed- or upper-case data- and aria- attributes should be accepted too.

In errorMessageForAttributeValue, the NotDefined case returns no error when showHTML5Completions() is on and the name starts with "data-" or "aria-". Both startsWith calls use the default case-sensitive comparison. So "Data-x" falls through to the "The attribute ... is not permitted in this tag." message, even though HTML ignores case in attribute names. According to the comment I'm adding, the error checker lower-cases names before making the same test, so the two code paths probably disagree today. The smallest fix is to pass Qt::CaseInsensitive to both startsWith calls. Lower-casing a copy of the name would also work, but the error message must still quote the name as the user wrote it, and the flag leaves name untouched.

Edge cases: the dash must still be required, so "datax" stays rejected. With HTML5 completions off, data- and aria- names stay errors as before. The existing test case that expects "Data-x" to be rejected has to flip to an empty result. I'll add an all-caps "ARIA-HIDDEN" case and a "datax" case that still produces the error.